In the component editor, leaving the g field (total solar energy transmittance) or the F'F field (frame reduction factor) with a value outside 0 to 1 throws away what was typed. The field is emptied, an error message pops up and focus is pulled back, so the user cannot move on or correct the entry in place. Leaving g and F'F should behave like leaving any other field: the typed text stays, no message appears, focus moves on freely, and the value is stored the usual way.

Today `Feld_LostFocus` makes an early detour for two fields. For `txtFg` it calls `txtFg_Validate`, and for `txtFF` it calls `txtFF_Validate`. Each reads the text with `ZahlLesen`, and if the value is not between 0 and 1 inclusive, it clears the field, shows an error via `Plattform::meldungen().Zeigen`, calls `Fokus` on the field and returns false. `Feld_LostFocus` then returns before the normal store path. The comment in those functions says the field is emptied first because the window may store its item while the message is open. So the check both destroys input and relies on a modal dialog racing the store. That is a fragile way to guard a range and an unfriendly way to treat a typo.

I intend to drop the special case completely, not soften it. I considered keeping the message but not clearing the field, or not forcing focus back. Either way a modal dialog stays inside a lost-focus handler, and that is the source of the ordering trouble. With the two early returns gone, `txtFg` and `txtFF` simply go through the existing `In(...)` list, which already names both, and are stored like `txtFU` or `txtFRUf`. The two validate functions go away, along with their declarations and the comment in the class header. I still need to check whether anything else calls them. The build will show that. I also need to check whether out-of-range g or F'F is caught later, at calculation or save time. If it is not, that is a separate decision.

A test should leave `txtFg` holding something like 1.5 and assert three things: no message is shown, the text is unchanged, and focus has moved. It should do the same for `txtFF` with a negative value. It should also confirm that in-range values and an empty field are still stored as before.